While a folder or playlist is being gathered, the worker thread writes straight into the Playlist, registering volumes and adding entries, while the window's thread reads the same list. Long runs make the window stall, and the list's state is unclear while the run is going. Wanted: the worker only reads the file system and examines volumes. The owner's thread alone changes the Playlist, taking finished entries in order. Each entry must still be counted on the volume its folder lies on, and a volume that cannot be examined must leave the current one as it was.

Today registerVolume does everything in one call. It asks the volume system for the root, the drive type, reachability, the label and the serial. Then it searches volumes_ for a matching serial, appends a new record with fileCount zeroed if none matches, and sets currentVolume_. The gatherer's worker calls this directly, so the probing, which may be slow on removable or network drives, and the mutation of volumes_ and currentVolume_ both run on the worker thread.

I'll split it in two. probeVolume is static and touches only the system and the record it is given. It returns false on an empty root, an unreachable non-fixed drive, or failed Information, so any thread can call it. useVolume takes a filled record, reuses a matching serial or appends a copy with fileCount reset, makes it current and returns the index. registerVolume stays as probe-then-use and returns -1 on probe failure, so current callers keep their behaviour. The worker will probe, then hand the record over along with its entries. The owner calls useVolume when it takes them, so volume switches keep their order relative to entries. I avoid a mutex around the Playlist because readers such as the search worker would then contend with it; the window stops the search for the run instead.

Tests should pin several things. Nothing of the run reaches the playlist until the owner takes it, and entries then arrive in order. A final take at stop() adds the rest. All entries are counted on a single volume with the right serial and a fileCount equal to the entry count.